Today the browser page reads a cart block by block, matches it, and writes back the changed pages. It has no check that the copy it ends up offering is right. A copy that was written wrongly or reads back differently could reach the user as if it were good. The browser side should get the same copy check the command-line tool has: digest the cart as read, the copy as written, the copy read back, and the cart read again. A wrong copy should then be caught before it is offered.

Right now this module holds one block of pages, the change counts before and after, and a shared `line` buffer that `noSignature` and `summary` fill and return. The page's script drives it a block at a time. Nothing here hashes anything, so the JavaScript side has nothing to compare copies against. Core already has a streaming digest in `copy_digest.hpp`, `frennick::StreamDigest`, which the command-line tool uses. I'd rather expose that here than write a second hash in JavaScript. A JavaScript hash could drift from the C++ one, and then the two tools would disagree about the same bytes. The run now goes through a Worker, so I'm updating the header comment to say so.

The Worker needs four streams live at the same time: the cart as read, the copy as written, the copy read back, and the cart read again. So I'm keeping a fixed array of four `StreamDigest`s, picked by index. `digestBegin` resets one stream, `digestAdd` feeds it bytes, and `digestValue` formats it as 16 hex digits into `line` with `snprintf`. Reusing `line` keeps the pattern the other string getters follow. It also means the caller has to copy the string out before making another call that writes `line`. Some bytes don't start out in wasm memory, such as read-back data. For those I'm adding a 1 MiB staging buffer, `digestInput`. `digestInputBytes` and `digestInputSize` let the Worker copy chunks into it, and the Worker can pass pointers into the block buffer for data already inside the module. The index is cast unchecked, so an out-of-range `which` is the caller's responsibility. The Worker must keep indices within 0–3 and chunks within `digestInputSize`.

On the Worker side, I still need to wire up the digest calls and decide what to do on a mismatch. A test should check a few things. The same bytes should give identical values through this path and through the command-line digest. Feeding the bytes in one chunk and in several chunks should give the same value. `digestBegin` should reset a stream without touching the other three. The output should always be 16 lowercase hex digits, zero-padded.